Loading genome files should fail clearly instead of producing a bad genome. Today a FASTA file with comment lines before its first header gets a nameless record made from those lines. Stray characters, records with no sequence, missing names and repeated names all pass without a word. A Genbank DEFINITION is picked up wherever the word appears on a line, and it is lost if no ACCESSION line follows. I want FASTA and Genbank files checked and classified up front, with messages that name the file, line and character, and reading that stays fast even when a sequence sits on one huge line.

Every reader in this file opens the path through openText, a QFile wrapped in a QTextStream with system encoding, and walks it with readLineInto. None of them can tell a read failure from the end of the file. readFastaRecords appends every non-header line to the sequence, including lines before the first '>'. Those lines are then recorded under an empty name when the first header arrives. genbankDefinition looks for "DEFINITION" anywhere in a line and takes the text eleven characters after it. It then glues continuation lines on with no separator, and it returns nothing unless some later line contains "ACCESSION". The wizard can only ask isGenbank or isFasta, so the user hears "not genbank nor fasta" and nothing about why.

I am moving all of these readers onto GC_TextLineReader, which the Genbank parser now uses as well. It gives open, readLine, hasError and errorText, so every caller can report why a file could not be read instead of treating that as an empty file. The benchmark that feeds 10, 20 and 40 MB single-line files to both readers is what should hold it to linear time. In readFastaRecords the fix is small: lines only count once a header has been seen.

I also need stricter entry points than isFasta and isGenbank. sequenceFileKind decides from the first non-blank line: '>' means FASTA, and LOCUS or DEFINITION means Genbank. It falls back on the old checks, a DEFINITION on any later line or a '>' header anywhere. If none of that matches, it explains whether the file was empty or neither format. readFastaFile validates while it reads:
- a header with no name, or a name used twice, is an error;
- a line before the first header is an error unless it is blank or a ';' comment;
- a record with no sequence letters is an error;
- a file with no records at all is an error.
Sequence letters go through appendNucleotides. It accepts the IUPAC codes in either case, skips whitespace, and reports the offset of the first other character. The message gives the record, the line number and the character. describeCharacter quotes printable characters and gives U+ hex for the rest. The error is prefixed with the path unless it already contains it. sequenceProblem applies the same letter test to a finished sequence and reports a 1-based position. In isNucleotideLetter, lower-casing with an OR by 0x20 only sets bit 5, so no non-ASCII code unit can land on a letter; the check still also requires c < 0x80. Gap and stop characters such as '-' and '*' are rejected under this rule, and a test should state that.

For genbankDefinition I would rather not keep a second, looser idea of the header layout. I will cut each line with GC_GenbankParser::splitHeaderLine, so the name listed in the wizard is the same name the parser gives the genome. DEFINITION must be the keyword of its line. Continuation lines, which have an empty key, are joined with a space. Any other keyword stops the gathering. ACCESSION, FEATURES or ORIGIN ends the search, so a file with no ACCESSION line still yields its definition.

The wizard needs to re-check a single listed file through the new reader and show its errorText. It also probably keys files by version and name, which relies on names matching the parser's. The other callers of isFasta and isGenbank still need a look to see whether they should move to the stricter checks.

Tests should cover these cases:
- comment lines before the first FASTA header produce no record;
- a duplicate name, an empty header name and an empty record each fail with their messages;
- a bad character is reported with its line, and a control character in U+ form;
- lower-case and IUPAC letters pass;
- a multi-line DEFINITION is joined with spaces and ends at FEATURES when there is no ACCESSION;
- an empty file is told apart from an unrecognised one.